The fake Word engine hides a real leak. Today, when an application object is released without ever being quit, the fake stops counting it as running, as if the automation server closed itself. A real server process lives on until it is told to quit. Because of this, the failure tests for template filling always expect zero running applications, even when Quit itself fails. That would also pass if the code under test forgot to quit at all. The fake and the tests should model the server honestly, so that a skipped quit shows up as a running application.

At present the fake's ApplicationImpl destructor lowers the shared running counter whenever it is destroyed without m_quit having been set. The header comment for runningApplications() says it counts applications "started and not yet quit", and the destructor quietly widens that to "or released". In run_failure_reportedWithStatementAndRunEndsCleanly the test then compares runningApplications() against 0 for every row. That check cannot tell a run that called Application.Quit from one that just dropped its last reference. The thing the assertion is meant to guard, that every started session was told to quit, goes unchecked.

The fix belongs in the fake. Its destructor should no longer decrement the counter. Releasing an application without quitting it leaves it counted, because a real server process would stay. The destructor still marks its open documents as no longer alive, so heldObjects() and the document lifetimes behave as before. The header comment on runningApplications() needs to say that released but unquit applications are included.

Once the fake behaves this way, one data row changes meaning: "quit fails". There fail("Application.Quit", 1) makes the quit call throw once. The application was never quit, so after the run it is released and still counted. The honest expectation for that row is one running application. Every other row either never starts Word or quits it successfully, so for those it stays zero. That includes "office cannot be started", where CreateObject fails and nothing starts, and "close fails, quit still runs", where Close fails but Quit still succeeds.

I could special-case "quit fails" with a conditional on the row name inside the test body. A separate int column in the data table is cleaner. The expectation then sits with the scenario that causes it, and each row reads as a full statement of the outcome. So I add a leftRunning column, fetch it with QFETCH, and compare runningApplications() against it. Every existing row gets 0 appended, and "quit fails" gets 1. I also add a short comment at the assertion: every session that started was told to quit, and one that refused is left.

There are edge cases to weigh. The "quit fails" row throws only once, so if the code under test retried Quit, the count would drop to 0 and the row would fail. That is fine, since the row is meant to pin down the current behaviour of a single quit attempt. The heldObjects() check stays at 0 in every row, so releasing everything is still required even when quit fails. Other tests that rely on the old destructor behaviour, such as any that release an application without quitting and expect zero running, probably exist elsewhere and still need a look. Their expectations may need the same adjustment, or they may be exposing a real missing quit.

The test should therefore pin down three things per row: the reported statement lines, whether a preview was shown, and exactly how many applications remain running. The last one is 0 whenever quit was reached and succeeded, and 1 when quit itself failed. The checks on held objects, the pointer reset, and temp files stay as they are.